The Win32 and Qt windows each have their own rule for zooming the playfield to fit the window, centring it, and choosing the image's scale. The two rules differ slightly, and each is tested on its own. One rule should serve both backends, tested once in platform-neutral tests. The Win32 tests should stop checking a layout rule that no longer belongs to the Win32 surface.

Today `ClientLayout` and `ClientLayoutFor(client, least, monitorScale)` live in the Win32 client surface header. This test file includes `Win32ClientSurface.h` for the `ClientLayout.ZoomsThePlayfieldToFitAndCentresIt` table, which checks zoom, image scale, logical size and origin for a handful of client sizes. Qt has a parallel `ClientGeometryFor` and `ImageScaleFor` with their own comments and slack. I am moving the layout into a shared platform header that both backends use. The function gains a device-pixel-ratio argument so Qt can pass `devicePixelRatioF()` with a monitor scale of 1. The struct also gains a stored flag for whether the image is shown exactly. That flag replaces both the `Exact()` comparison and Qt's `ShownExactly()`.

With that move, the three-argument call in this file no longer matches, and the test has nothing Win32-specific left in it. Adapting it here would keep a second copy of the same rule's test. So I remove it and the surface include from this file, and the test lives on in the shared main-window tests next to the new header's include. I should still check that nothing else in this file relies on `Win32ClientSurface.h`. I expect not, but I have to confirm it.

The shared table should pin down the behaviours the two old copies disagreed on or left untested. These are a ratio of 2.0000001 rounding to an image scale of 2, and a zero-sized window. They also include a zoom below one showing the window as it is, the cap at `Bitmap::kMaxScale`, and a fractional product of zoom, monitor scale and ratio reported as not exact.